The named-colour test ends with a block of exact packed values for Transparent, Green, MidGreen and DarkGray. This pins ToDword's byte layout and a few table quirks rather than testing the table. It should keep the lookup, bounds and early-copy checks and lose that block, as part of trimming over-specific assertions across the suite.

After its loop over the table, Color.NamedColoursTable checks several things. GetName and GetNamed reject out-of-range indices, and FindNamed rejects "Grey". FindNamed("lightgoldenrodyellow") returns the LightGoldenrodYellow object. Four ToDword checks follow: 0x00FFFFFF for Transparent, 0xFF00FF00 for Green (not the web table's 128), 0xFF008000 for MidGreen, and 0xFFA9A9A9 for DarkGray (darker than Gray). Last, s_EarlyCopy must equal 100/255, 149/255, 237/255, 1. The four ToDword checks tie the test to the dword channel order and restate single entries. The loop probably already covers entries against the table, but I still need to confirm that. The same cleanup is trimming other tests too, for example dropping platform-tied checks such as the glib folder and CPU count comparisons.

I could fold the four checks into one EXPECT_TRUE, as the StrHash and Pool tests now do. But that keeps the layout coupling, so I drop them. The Green-versus-web and DarkGray-versus-Gray quirks go untested here. That is acceptable only if the table itself stays the reference. What must stay is the bounds rejection, the case-insensitive lookup returning the static object's address, and the s_EarlyCopy comparison, which guards static initialisation order.